When the tutor's menu tour runs, the lessons activity never shows its own screen. Lessons should open on a screen of their own, and the tour should record that screen being closed before the main window goes. That way the lesson path is exercised and checked like the other activities.

Today the tour test in TutorFolder checks four window events: the main window and the info window being shown and then closed. The shell has no lesson screen to open. screen_classes_register covers the main class, tutor_classes_register and short_story_register, but no lesson screen. The test program's ShellHooks set controls_register and automaton_reselect, and nothing there decodes lessons or frees lesson and word-list data. So I am adding a lesson screen module and registering it alongside short_story_register. I wire lessons_decode_hook, lessons_free and word_list_free into the hooks so the shell can load lesson data without depending on the typing code directly. That follows the pattern the existing hooks already use.

The lessons' drills type one jamo per key, while their words compose syllables. So MultiInput needs a way to toggle kMultiInputJamoByJamo per window, and it should return false for a window that is not a MultiInput. In the tour test I add the expectation "screen close QKLesson" to the event list. I put it before the main window's close, to show the lesson screen is actually created and torn down during the tour.